The standalone host has the program name "Cobalt Heron" written into it in many places: the main window title, the stderr messages about a lost display, a destroyed window or preferences that cannot be shown, and the titles of the About, notice and preferences windows. Any other plug-in built on the same standalone kit would still present itself as Cobalt Heron. The name each program passes in should be used everywhere instead, in window titles, window manager identity and messages, so the kit can host any plug-in without looking like another product.

Right now StandaloneUi::OpenMainWindow passes the literal "Cobalt Heron" to MainWindow::Open as the title. The onConnectionLost and onDestroyed handlers print fixed "Cobalt Heron: ..." lines with fputs. OpenPreferences prints "Cobalt Heron: the preferences cannot be shown". AboutBox::Open and NoticeBox::Open get no name, so the dialogs have to take their titles from somewhere else, and that is probably a fixed string too. The kit does this in other places as well: kInstanceName, the NoAudioMessage prefix, the reset message and the MIDI port name "Cobalt Heron In". So this file is only one of several spots where the product name is fixed.

The host object already goes everywhere the UI does. Preferences receives mHost and reads Host() from it, so the names belong on the host. I'll read mHost.names, a ProgramNames with a display `name` and a `command`. The other way is to keep passing title strings through each Open call. That would cover the title but not the window manager identity, meaning the program and instance names, and each caller would have to build the same options again. So MainWindow::Open takes the ProgramNames where it used to take the title, and AboutBox::Open and NoticeBox::Open take it right after the delegate. SmallDialog::Show gets it too. One helper fills in the title, icons, programName and instanceName, so all the windows agree.

In this file the messages change from a fixed prefix to fprintf with "%s" and mHost.names.name.c_str(), the two fputs calls becoming fprintf. The text after the prefix must stay word for word, including "(Ctrl+C or SIGTERM quits)". The notice failure message already starts with the notice title, not the program name, and I'll leave it that way. I'll check that passing the names by const reference is fine. mHost lives as long as the UI, and the dialogs should copy what they need into the window options rather than hold the reference, which the helper does since it assigns strings.

Elsewhere, RtDeviceMakers now takes a client name so that the audio and MIDI clients carry the program's name. RunStandalone loses kInstanceName and has to get the names from its caller. The Windows menu path and any other AboutBox or NoticeBox callers need a look so their signatures still match.

A test should build the host with made-up names, say "Test Synth" and "test-synth". It should then check that the main window title and the preferences title ("Test Synth Preferences") come out right, and that programName and instanceName in the options match name and command. It should also check that the lost-display and destroyed-window messages on stderr start with "Test Synth:". Finally, a search of the kit for the string "Cobalt Heron" should find it nowhere outside the product's own entry point.